Several test fixtures each hand-roll the same redirection of the global Log: they point its screen at a temp file, set a threshold, sometimes open a log file, and later undo it all. The teardowns differ, and some reset the threshold to a fixed value instead of restoring the previous one. I want one shared, reliable way for tests to capture screen output, optionally log to a file, and have everything restored afterwards.

Today the config test fixture closes Log, sets the threshold to 2, creates a tmpfile, and points Log's screen at it. Teardown sets the screen back to stdout, closes Log, sets the threshold to 2 again, and closes the file. Screen() flushes, rewinds, and reads the tmpfile back. The rules, compose and nodelist fixtures do the same but also open a log file, and their teardowns set the threshold to 0. There is already a LogCapture helper in the support code that swaps the screen and restores the old threshold. It only takes a threshold, though, so fixtures that need a log file cannot use it. That is probably why the code got copied into each fixture.

I will give LogCapture an optional log file path. It opens the file when the path is not empty, and its destructor now calls Log.Close before restoring stdout and the old threshold. Each fixture then holds a std::optional<LogCapture>. It emplaces the capture in SetUp and resets it in TearDown, so the capture ends at a controlled point rather than when the fixture object is destroyed. The config fixture's Screen() just forwards to the capture, and it keeps its own Log.Close() before emplacing. The threshold is now restored to its earlier value instead of a hard-coded 0 or 2. Existing config, rules, compose and nodelist tests should still pass. They should show that the captured screen text and log files behave as before.